The main form still strips the extension from a catalogue entry with its own small name helper in the game code, although the catalogue already has this job. Two copies can drift apart, so the answer labels and the "wrong answer" status should use the catalogue's helper, and the game-level copy and its test should go. The main form tests also cover too little. They never give the form a cocktail database window, so the database menu command and picture cannot be exercised at all. Nothing checks that settings, the question-count choice and log.dat survive quitting and starting again.

Today the game module has `CocktailName`, which cuts a catalogue entry at its last dot. The main form uses it for the three wrong choices, for the correct choice in `tmrQuestionTimer`, and for the name inside the "×不正解！！『…』です..." status text. The catalogue side probably already has an equivalent that strips the extension; `NameWithoutExtension` in the cocktail database header looks like it. I want one helper, not two. So the main form includes that header and calls it in all three places, and `CocktailName` goes from both the game source and its header. Its own test, `DropsTheExtensionFromTheLastDot`, goes too. I still need to confirm that the catalogue helper also cuts at the last dot, so a name like "Mr.X.ico" still reads "Mr.X". The About command gets the same kind of tidy-up: instead of building a `TAbout` on the stack and running it through `ExecModal`, it calls a single catalogue entry point with the list, the app folder and the form.

In the main form test fixture, `OpenAnswerName` still calls the old helper, so it has to switch to the catalogue function. The bigger gap is that `Open` builds the form and a `TSetting` but never sets `form->PDB`. `mnuDBClick` runs `ExecModal(*PDB)`, so triggering `mnuDB` or clicking `imgDB` in a test would dereference nothing. I give the fixture a `TPDB` built from `CatalogueList` and `AppFolder`, parented to the form, and assign it to `form->PDB`.

Ownership needs care here. The `TPDB` is both a Qt child of the form and held in a `unique_ptr`, so it must be destroyed before the form, or the form would delete it a second time. `Open` therefore resets `pdb` first, then `setting`, then `form`. I declare the `pdb` member after `setting` and `form`, so that on teardown it is destroyed first as well.

The first new test triggers `mnuGameSetting`, `mnuDB`, clicks `imgDB`, and triggers `mnuAbout`. It should record exactly four modal dialogs. The first is the setting dialog, the next two are the database window, and the fourth is something other than the database window. That pins down that the About command still opens its own dialog. The test then starts a game with `imgNew` and checks that `GameActive` is 1. `mnuRanking` is triggered with no log.dat yet, so it should show a single message box reading "データが見つかりませんでした。" and no dialog.

The second test covers persistence across a restart. It sets `cmbCorrect` to 250, sets the handle name, picks `mnu10` and starts a game. The modal handler clicks `btnOK` on the `TGameResult`. Then it plays ten questions, advancing the clock 1000 ms before each answer and answering eight correctly and two wrongly. One more tick of `tmrQuestionTimer` ends the game. Only the front of log.dat is compared: "10," followed by the score, then ",00:28`00,8,2,". I leave the rest open rather than guessing its exact form. `mnuEnd` should hide the form.

To reopen the same folder, I move `dir` into a local so the temporary directory stays alive. Then I rebuild the form and the settings by hand and call `FormCreate`. After the restart, the combo should read 250, the handle name should come back, `mnu10` should be checked and `mnu50` not, `QuestionCount` should be 0, log.dat should be unchanged byte for byte, and no message box should have appeared. At the end I move the directory back so the fixture still cleans it up.